The long-page scroll benchmark no longer matches how the app scrolls. It never lets the run loop turn between frames, so any work the app does on idle turns is never exercised or measured. Its worst frame includes the page's first draw, which belongs to opening the page. It times wall-clock, so other load on a shared machine shows up as page time. It reports one slowest frame, so a single outlier decides the result. I want scrolling measured with and without loop turns between frames, with a typical-worst figure and the slowest idle turn reported as well.

Right now BM_ScrollLongPageFrame opens a 30 kB or 300 kB page and moves it 37 points per iteration. When it would pass the bottom it wraps back to 0. Each frame is laid out and drawn, and the longest steady_clock duration ends up as slowest_frame_ms. Nothing in the loop turns the run loop. The first iteration is also the page's first full draw, so the reported worst is really a tap-to-first-frame number, and the 30k tap benchmark already covers that. The wrap to the top is also an artificial jump that no real scroll makes.

The page view is gaining a way to draw the tile a scroll is about to reach on a later turn of the loop, in the direction it last moved. A benchmark that never turns the loop can't see that, so I'll add a second argument through ArgsProduct with ArgNames, kB and idle_turns. With idle turns on, each iteration calls RunLoop::main().runFor(0) before the frame. I pause timing around that call, because a turn is not the frame's time. I still time the turn myself and report the slowest one, so that expensive draw-ahead work can't hide off the clock. With idle turns off, the old behaviour stays: every new tile is drawn by the frame that first shows it. That gives the comparison directly.

I'll also move timing to CLOCK_THREAD_CPUTIME_ID. On a shared machine, wall time counts other processes' work as the page's. This assumes the layout, drawing and idle-turn work run on this thread. They probably do, since runFor is called here, but that is worth confirming. Before the loop I draw one frame outside timing, so the first-frame cost stays out. Instead of wrapping, the scroll bounces: the step flips sign whenever the next position would go past the bottom or above 0. That models scrolling down and back up, and it exercises the view's direction tracking when it turns around. Every frame time goes into a vector. After sorting I report p99_frame_ms at index size*99/100 and the slowest as the last element. The index stays in range for any non-empty vector. I guard against an empty vector, which can happen when the run was skipped with an error. slowest_idle_turn_ms is set only when turns are on. page_height stays. The size comment should say about 24 000 points for the 30 kB page rather than 25 000.

The benchmark only measures. It can't show that tiles drawn ahead look right. The correctness side belongs in the tests alongside this. One scrolls a long page down and back up, turns the loop at each stop, and compares the tiled draw pixel-for-pixel with drawing the document directly at that offset. The other checks that a part of the page drawn alone matches the whole page there, since the document drawing now hides subtrees outside the drawn band.

The key thing the test has to pin down is that tiles drawn ahead on idle turns are identical to direct drawing at every stop, in both scroll directions. The benchmark counters then show whether draw-ahead actually lowers the frame times.